The file list and the directory list each carry their own copy of the rules for tidying a typed folder ("c:", "C:/Pics\\") into the form the lists report, and for deciding whether that folder can be shown at all. The copies can drift apart. Both lists should accept and reject the same folders, with the same error numbers, so that the two controls always agree.

Right now FileListBox has a private NormaliseFolder in an anonymous namespace. It trims the text, turns forward slashes into backslashes, and upper-cases the drive letter. It adds a backslash to a bare "X:" and strips trailing backslashes beyond the root. SetPath then rejects text shorter than three characters or without a colon at index 1 (kPathNotFound). It also rejects a drive that isn't ready, giving kDeviceUnavailable when drives().Root is empty and kDiskNotReady otherwise, and a path that IsFolder denies (kPathNotFound). DirListBox has an identical Normalise and the same checks, and its Refresh and Rebuild also normalise the parent chain. I will move the validation into FileSystem as a CheckFolder method, because that class owns the drive table and IsFolder. I will put the text tidying in a Qt-free string helper so it can be unit tested, with a widgets header that both lists include. Duplicating a shared header was the other option the code suggests, but that only moves the drift.

The error numbers stay the same. The message text changes slightly, because the path or drive letter now goes into it. One thing to check: QString::trimmed strips all whitespace, while the string helper trims only spaces and tabs, so newlines in the input would behave differently. A test should pin "c:", "C:\", "c:\Pics\", "C:/Pics//" and " A: " to their normalised forms.